After the message data goes out, the wait for the server's reply to the final "." uses only the ordinary read time-out. A server that stores or scans the mail before answering can take longer than that. The client then gives up on a mail the server may already have accepted, and a later attempt sends it a second time.

RFC 5321 asks clients to wait much longer for this reply. The wait should be a single bound for the whole reply, so a reply trickled in a byte at a time cannot stretch it. When that wait runs out, the error should say that the mail may have been delivered.

Today `SendMsgAndPeriod` sends the data and then calls `SendCmd(u".", DATA_PERIOD_ACCEPT)` under whatever read time-out the caller set. The session bound ends with the go-ahead for the message, so nothing bounds the reply as a whole. The dialogue test pins this down by expecting `SessionDeadline()` to be 0 after `Send`. Two things go wrong. A server that answers in 1.5 s while the read time-out is 500 ms gets dropped, although it was about to say 250. A server that trickles its reply resets the per-wait time-out with every byte and can hold the client indefinitely.

I add a `DataEndTimeout` member, defaulting to the ten minutes RFC 5321 suggests, and apply it only around the "." exchange. It raises the read time-out and also sets a session deadline of now plus `DataEndTimeout` on the I/O handler. The deadline makes it one bound for the whole reply, not one per wait. I could simply tell users to raise the read time-out, but that lengthens every other wait in the conversation. A per-wait time-out alone would leave the trickling case open. The session-deadline mechanism already exists for the earlier bound, so reusing it is the natural choice.

A time-out on this wait differs from other time-outs: the server has the whole message. I translate both `EIdReadTimeout` and `EIdSessionTimeout` there into a new `EIdSMTPDataEndTimeout`, whose message states that the mail may have arrived. Callers can then avoid blindly retrying. Every exit path restores the caller's read time-out. After a reply error, and after success, the deadline is reset to now plus the read time-out, so RSET and QUIT get the read time-out as a whole bound as well. A `DataEndTimeout` of 0 keeps the old per-wait behaviour. While in this code I also note that RSET after a refusal can fail if the server closed right after refusing. That failure should not replace the refusal, so a small noexcept `ResetAfterRefusal` that falls back to closing seems right.

The tests need updating. The existing "no reply to the final dot" case relied on the read time-out. It now needs `DataEndTimeout` set below its 2500 ms silence, 2000, or the default ten minutes would make the test hang. The session-bound test has to flip: after `Send`, the deadline must lie in the future and no later than now plus the 8000 ms read time-out, since that bound now covers RSET and QUIT.

The new test pins down three behaviours, all with a 500 ms read time-out. A reply delayed 1500 ms with a 4000 ms bound must be accepted, with elapsed time between 1400 and 3500 ms. This proves that the read time-out no longer governs. A reply sent a byte every 100 ms with a 1500 ms bound must fail with `EIdSMTPDataEndTimeout` within 1400–3000 ms, which proves the bound is whole, not per byte. Silence with a 1000 ms bound must fail within 900–2500 ms. In the two failing cases the exception message must equal `RSSMTPDataEndTimeout`, and in each case the script must record exactly one message.

The timing windows are wide on purpose so that scheduling noise does not make the test flaky. Each case still separates the behaviours: only the intended bound can produce an elapsed time inside its window.